This file, which wraps Qt and system services behind small interfaces (message boxes, windows, launcher, clock, paths, process exit), is not formatted the way the project's formatter now expects. Access specifiers sit at column zero rather than indented, single-statement if and for bodies and switch cases are crammed onto the same line, and one trivial accessor is spread over three lines. Running the formatter on the file produces churn that hides real edits in review. The file should be reformatted to match the project style, with no change in behaviour.

The file holds concrete adapters: QtMessageBoxes maps Icon and Buttons onto QMessageBox and translates the exec result into Answer, QtWindows raises windows by title and toggles the wait cursor, QtLauncher starts detached processes and throws rt::Failure with kFileNotFound when that fails, SystemClock returns system_clock::now, SystemPaths resolves the program folder from /proc/self/exe with an applicationDirPath fallback, and ImmediateExit flushes and calls _Exit. All of that logic is fine; the only problem is layout. The style it was written in disagrees with the formatter configuration the project applies, so any formatter run rewrites these regions.

The rules at play are visible in what needs to move. Access specifiers like public and private need a two-space indent inside the class body. Short if statements and range-for loops whose body is a single statement get the body on its own line, unbraced, indented one level. Case labels in IconOf keep their indentation but the return moves to the next line. The one-line Q helper becomes a braced multi-line function, while the opposite happens to SystemPaths::TempFolder, which fits within the column limit as a single-line member and gets collapsed. That asymmetry is the formatter's choice between free functions and in-class short functions, probably, so I follow the tool's output rather than trying to be consistent by hand.

I'd rather run the formatter over the file than hand-edit, since hand edits risk drift from what the tool produces and the next run would just redo them. The important thing is that no token changes: the unbraced if/else around setOverrideCursor and the while loop that pops every override cursor must keep exactly the same structure, and the early return for Buttons::OK must still precede the Yes/No comparison. Because the bodies remain unbraced, reflowing them doesn't alter which statement belongs to which branch, but I'll read those spots carefully.

Other files in the project may get the same treatment at the same time; that's independent. No new test is needed for pure whitespace, but the existing build and tests should pass unchanged, and a formatter check on this file should report nothing to change afterwards, which is the real thing to pin down.